Several helpers used by more than one ward screen live in the unit of a single screen. The order-row select with its term and baby filters, and the ward patient list with arrears flags, sit with the order browse. The rights-level parsing sits with the drug-rights check. The rollback after a failed save sits with the pending-order save. Any other screen that needs one of them has to pull in an unrelated screen's unit. They should be available from the shared ward unit that all order screens already use, with their behaviour unchanged.

Today the order browse unit declares BoundSql, OrderRowsSelect, AddOrderTermFilter, AddOrderBabyFilter, WardPatientList and LoadWardPatientList. Its own comment says the select and the filters are what "the browse and the order check share", so the order check depends on the browse unit for them. LevelValue is declared and defined next to HasDrugRights, but it is a general rule for rights levels of both drugs and doctors. RollBackAfterFailure sits beside the pending-order save, though any order save that fails needs the same "RollBack" call and the same way of reporting a failing rollback.

The problem is where these helpers live, not what they do. Each one is declared in a consumer's header, so every other consumer takes on an unrelated dependency. As more screens use them, this risks include cycles or copies of the code. The public ward unit (UnitBQ_YZPublic) already holds the shared pieces, such as ReadOrderGroups and the order states, so moving the helpers there puts them with their peers. I am not duplicating them, and I am not having screens include each other's headers. The browse keeps only what is its own: OrderBrowseFilter, OrderBrowseSql and LoadOrderBrowse.

The bodies should move unchanged in meaning. OrderRowsSelect still maps a state '2' order whose ZXRQ00 equals the bound TODAYS date to '9'. AddOrderTermFilter adds CLBZ00 only for term 1 ("0") or term 2 ("1"). AddOrderBabyFilter does nothing when filter is false, uses YEXM00 IS NULL for an empty baby, and otherwise binds the name. LoadWardPatientList binds a null DQBQ00 when the ward id is not numeric, so a login without a ward lists nobody. It marks a patient in arrears when QFJE00 in whole fen is not zero. LevelValue still returns 0 for empty text, accepts integer text, accepts decimals like "2.0" only when they are whole through ExactFraction, and otherwise returns no value.

The arrears test depends on fen, so I am putting fen in the public header as an inline function that rounds amount times 100 with qRound64. Its comment states the rule that money compares in whole fen. Any separate copy elsewhere still needs a look so there is only one.

The public header needs QVariant, optional and utility, plus a forward declaration of db::Connection beside db::Query. The source needs ExactFraction for LevelValue and DbError for the rollback's catch. It also needs MessageBoxes, probably because ExecSQLText is declared there; I should confirm that. The old declarations come out of the browse header, the drug-rights header and the pending-save header, along with the old definitions. Callers that relied on those headers for these names must now include the public header, or already do. I need to check each one, including files not touched so far, so nothing ends up defined twice.

Tests should pin the relocated behaviour. For LevelValue: empty gives 0, "10" compares above "9", "2.0" gives 2, and "2.5" and non-numeric text give no value. For the select: the bound names and values and the appended clauses for each term and baby case. For the patient list: the null bind for a non-numeric ward, and that an amount below half a fen is not treated as arrears. fen itself should round at the half-fen boundary as qRound64 does.